`ls DEVICE /FOLDER` lists each file only with its size and name, so there is no quick way to see when each clip was recorded. It should also show each file's record time. Listing order, the "N files, …" summary and the file contents must stay as they are, and the existing test should keep checking that names and order agree.

Today `run_ls` hands the card and folder name to `print_files`, and each row is the byte-size column, the human size (such as "3.0 MiB"), then the name. The test checks one whole row, ending in the name, and pulls names out with `grep -o '2025.*mp4'`. Once a record time sits between the size and the name, that whole-row check no longer matches. Because the time probably also begins with 2025, the greedy grep would capture the time along with the name. So I cut the expected row back to the size prefix, "    3145745     3.0 MiB  ". I extract names with `awk 'NF == 6 {print $6}'`, which takes the last field of file rows and skips the "20 files, …" summary and any header.

Six fields assumes the time adds exactly two whitespace-separated fields and that names contain no spaces. Both hold for these clip names, but the time format is worth confirming. On the code side, `ls` and `info` build a `FolderListing` or `CardInventory` once and pass it to the printers. The duplicated sectors helper moves into the shared formatting code as `format_sectors`. The help text should mention record times. The test still has to show all 20 names in oldest-first order, and the same order when `--newest-first` output is reversed with `tac`.